The display thread is meant to sleep through its 32 ms passes while nothing on the page changes, so that an idle program costs almost nothing. The plain front end, though, decides that the screen of a wait has settled by counting display passes on frame_counter. That count no longer tells whether the page has really been looked at. When the display thread sleeps, the front end may write a screen that is stale, or it may wait far too long before writing it. The wanted outcome is that the screen shown at each wait still reflects what the program wrote before that wait, and appears promptly.

Today `await` records `frame_counter + SETTLE_PASSES` (2) as `settle_pass`. `settle`, checked every `SETTLE_LOOK_MS` (16 ms), writes the screen once `frame_counter` reaches that mark. The reason for two is that the pass under way may have read the page before the last writes. That reasoning depends on every counted pass being an actual composition. Now `frame_counter` also counts passes the thread slept through, so that the blink stays in step with the grid. A jump in that count after a long sleep can therefore cross the mark without any look having read the page since the wait began.

The counter the front end needs is `display_looks`, which counts only real looks at the page. So `await` and `settle` should measure against it instead. A sleeping display thread may then not look for up to a blink phase, which is probably eight passes or about a quarter second. For that reason `settle` should call `rt_wake_display` on each 16 ms check while the mark has not been reached, rather than sit idle. Waking it too often does no harm: a look that finds nothing new just composes nothing. I keep the wrap-safe signed difference for comparing against the mark. The comments on `SETTLE_LOOK_MS`, `SETTLE_PASSES` and `settle_pass` should now say "looks", not "passes".

The frame ring test checks the display side itself: few looks while idle, every pass counted, and a change written before `rt_program_waits` becoming visible. A test for this loop should pin down that text written just before a key wait shows up in the screen it prints, and that it arrives soon even when the display thread was asleep.